Scenarios can now name image files, one file or a folder with a pattern of names. But the host only parses the scenario text and never loads those images. Paths written in a scenario file should resolve against the folder that holds the file, not the process's working directory. When the file is being followed live and an edit leaves it broken, for example by naming an image that cannot be loaded, the sensor should keep its current scenario. The problem should be reported once, not again at every frame.

Right now `ScenarioAndSource` takes its text from `OSTRELA_SCENARIO` or, failing that, from the file named by `OSTRELA_SCENARIO_FILE` through `ReadScenarioFile`. It then calls `ParseScenario` and prefixes any error with "scenario ". `FollowScenarioFile` does the same parse whenever the file's text differs from `gFileText`. When the parse fails it reports and returns, and it leaves `gFileText` as it was. So a broken file stays different from `gFileText` and is probably reparsed and reported again every time it is checked. Nothing loads the images that the new `image` and `images` statements name, and nothing knows where the scenario file lives.

I'll have `ReadScenarioFile` also return the file's parent folder, taken from the path with `std::filesystem`. Then I'll add one helper, `ScenarioOfText`, that parses and then calls `LoadScenarioImages(scenario, folder, error)`. It adds the "scenario " prefix to an error from either step. Both callers use it, so the startup path and the live-follow path can't drift apart. I'd rather not load images inside `ParseScenario`. Keeping the parser free of file access keeps it testable on plain strings, and the folder is a property of where the text came from, not of the text.

For the edge cases: when the text comes from the `OSTRELA_SCENARIO` variable, `folder` stays empty. Relative image paths then probably resolve against the working directory, which seems a reasonable default, but `LoadScenarioImages` still needs a look to confirm how it treats an empty folder. A scenario file named without a directory also gives an empty parent path, with the same result. In `FollowScenarioFile`, after a failure I'll store the bad text in `gFileText`, so the next identical read matches and returns early. A later edit that fixes the file differs from it and is picked up. The report text drops its own "scenario " prefix, since the helper now supplies it.

A test should check that an image path in a scenario file resolves next to the file, whatever the working directory. It should check that a missing image yields an error starting with "scenario " and leaves the sensor's scenario in place. It should also check that an unchanged broken file is reported only once, and that fixing it then replaces the scenario.